When the web page's engine has to be replaced by a fresh one (a reload of the module, say), everything the user is editing is lost: the open document, its unsaved edits, and its link to the files it came from. The page needs a way to take the whole document out of one engine and hand it to a new one intact, including which files in the memory file system it still depends on, so those can be carried over too. If the handed-over bytes are damaged or come from another build, the new engine must refuse them and change nothing.

The engine file already exposes a family of EMSCRIPTEN_KEEPALIVE calls that work on E().document, such as engine_restore, which rebuilds a skin from a path and manifest and marks the document unsaved. Nothing lets the page move a live document from one engine instance to another. The serialisation itself lives in edit/document_snapshot.h, with SnapshotDocument producing the bytes and RestoreDocument taking them back and reporting success. So this file only needs thin entry points: one that puts the snapshot in e.result and returns its size, following the usual result convention where the next result-producing call frees it, and one that adopts bytes, returning 1 or 0 and refusing a null pointer outright.

The harder part is the memory file system. The snapshot holds the document, but a later Save in place or reload reads files again. Those are the origin's path and saveTarget, and the disk's path, source.path and stamps.path. A new engine instance probably starts with an empty file system, so the page has to copy those files across first. A separate call that lists them as JSON is better than folding them into the snapshot bytes. Only the page can read and write the file systems of both instances. I skip empty paths and keep each path once, because origin and disk usually agree except during a save.

Adopt must leave the document untouched when RestoreDocument refuses. The snapshot tests already check this for truncated and resealed input. I am also pinning the flipped-byte case to offset 64, a pixel bit that only the checksum detects. The middle of the buffer was not a dependable spot for that.